Find Next cannot land on a second match in the same field or record: after a hit it continues only from the next record, so repeated matches in one cell are skipped. There is also no Replace All. Users need to replace every match in a document in one step, from the editor and from scrivlet-convert via `--find` and `--replace-with`. Literal, whole-word and regex searches with groups must all work. A field that would grow past its size should stay untouched, and characters the file's encoding cannot hold should be counted. The change must be undoable and the user should get a clear report.

Today the test helper `Find` wraps `FindNext(document, query, from, &hit, limits)`, and `from` is a record index. The existing rows "start record not searched" and "same record not searched on" pin that behaviour: the record where the search starts is never looked at again. That is fine for stepping from record to record, but it cannot express "carry on just after the match I am showing". So a second "a" in the same field, or a second field with "alpha" in the same record, is jumped over.

I want a second entry point that resumes at a record, a column and an offset within that field, plus an "after a match" mark. The mark matters for empty matches. A regex like `x*` resumed at offset 2 right after a hit must not report the same empty match again, so it moves on to 3-3. Backwards, the mark decides whether a match starting at the resume offset still counts. Without it, resuming at 3:1:0 finds 3:1:0-5. With it, the search passes to an earlier record and finds 1:2:6-11.

I encode the resume point in the test data as a string, "record:column:offset" with a trailing "+" after a match. That keeps the data table readable. The existing `walk` rows are reused with an empty resume meaning the old `FindNext` path. Every row still runs twice, once with default `MatchLimits` and once with `.time = {}`, so the resume path gets the same time-limit coverage.

For Replace All, I do not want to loop `FindNext` and edit hit by hit. That would skip the rest of each record. It could not be all-or-nothing per field, and every replacement would become its own undo step. Instead I compute a plan over the whole document first: a list of changes plus a report of replaced, records, skipped-too-long with the first skipped position, and unstorable. The document then exchanges its texts with the plan. Exchanging a second time restores the old texts, which is exactly what a single undo step needs. The grid view's new history and undo stack can hold one such step. Its `dataChanged` handler has to repaint the whole viewport when a range of cells changes rather than one cell.

The edge cases I want pinned in the tests:
- Matches are taken left to right without overlap: "aaa" with "aa" gives "ba".
- Empty matches sit between characters but never directly after a match: "abc" becomes "-a-b-c-", "xax" becomes "-a-".
- `^` matches once.
- A surrogate pair is never split.
- Case folding works for Cyrillic.
- Whole word leaves "concat" alone.
- In plain mode `$1$&` is literal text. In regex mode `$1`, `$&` and `$$` work, and a missing group inserts nothing.
- A field whose full result fits exactly is written. One that would exceed the size keeps every original character and counts as one skipped.
- Replacing with identical text counts nothing.
- An invalid pattern reports invalid and leaves the text alone.
- Encoding checks depend on file type and encoding. A capital Ж counts as storable in English .edt, but a small ж does not, and a capital Ж is not storable in an English text file. Ä is not storable in Russian .edt. This also applies to characters inserted through a regex replacement. In these cases the replacement still happens and is only counted as unstorable.

To build documents of a given field size, file type and encoding, the tests need the shared helpers in TestDocument.h and the file-type constants, which probably come from Encodings.h. The replace header takes the place of the search include; it probably brings the search declarations along, which needs a look. After each replace row I check the counts, the resulting text and the records count. I check the first skipped record is 0 or -1. Finally I exchange once more and compare against the original cell, to prove the plan reverses cleanly.